The dialog class currently carries the request stall watch: a sixty-second limit, a testing hook to shorten it, and the timer bookkeeping that hangs off each network reply. That is transfer behaviour living in the widget. Tests of the stall behaviour have to go through the dialog class to set the limit. Move this concern out of the dialog to where the other widget-free transfer pieces sit. The header comment should describe the current file layout.

Today the dialog's public interface exposes transferStallLimitMs and setTransferStallLimitForTesting. The transmit source keeps a file-static override, a named QTimer parented to each QNetworkReply and found again by name, and it wires upload and download progress to restart that timer. The finished slot stops it, the certificate question handler stops it while the user reads, and an expired timer aborts the unfinished reply. None of this needs a widget. The header comment does not yet say that transmit/ knows no widgets, and this logic sits on the dialog. I want a small guard in transmit/ that attaches to a reply. The finished slot looks it up through the reply and calls finish on it. The stall limit and its testing setter move there as well, so both vanish from the dialog header. Keying the guard on the reply keeps the property that each slot finds the watch of the reply it is handed, whichever send that reply belongs to. I keep that rather than holding a single member pointer on the dialog.

The ordering edge cases must hold. Finishing must happen before any alert, so an expiring watch cannot abort a reply that has already finished. The certificate question must still pause the watch. The precise timer type must stay, so the watch does not fire early. The tests switch to CzpTransferGuard::setStallLimitForTesting. They should still pin down three things: one alert per fault, no second expiry after the certificate question, and a fresh attempt after a stall.

While I am in the header, I update the comment to the current layout. It lists the files beside the header, adds the archive source, and says what lives in transmit/.